The simulated QVS87x boot refuses to start a bank that the station sealed correctly. The station computes the bank checksum first and then stamps a header into the bank. That header changes bytes the bank checksum covers, so the current check, which recomputes the checksum over the whole bank, fails on a properly sealed bank.

The boot check should accept banks sealed the way the station seals them. It should still refuse a bank whose header is damaged, whose header mark is missing, or whose trailing checksum does not match the header. A bank written only in part should not boot.

Today `BankBoots` first rejects a bank that runs past the flash or is blank. If `checkBankChecksums_` is set, it reads the big-endian word at `kBankChecksumOffset` and compares it with `BankChecksum` over everything before that offset. That matches the test helper `SealedImage`, which writes only that trailing checksum. But the station writes its header after computing the bank checksum: a mark, a zero word, a copy of the bank checksum, and a checksum of the bank's first 0x3FC bytes. Once those bytes are stamped, the trailing checksum no longer describes the bank, so a real station image can never pass this check.

The code suggests two obvious fixes. One is to keep the whole-bank CRC but skip the header bytes. The other is to recompute the trailing checksum. Neither matches what a sealed bank actually carries. I check three things instead: the four mark bytes sit at `kBankHeaderMark`, the header checksum at `kBankHeaderChecksum` equals `BankChecksum` over the bytes before it, and the copy at `kBankHeaderChecksumCopy` equals the word at `kBankChecksumOffset`. The last comparison is what catches a bank written only in part. Its trailing word will not be the checksum the header names. To read these words I'll add a small `Be32` next to `Be24`. I'll also reword the comment on `BankChecksum` so it no longer says the boot checks it over the whole bank.

The header constants belong in the shared header next to `kBankSize`. The test helper needs to seal in the station's order. First it writes the bank checksum. Then it writes the mark, the zero word, and the copy. The header checksum comes last, because its 0x3FC bytes include the mark and the copy. Doing it in any other order would seal the wrong value. The helper uses `std::copy`, so the test needs `<algorithm>`.

This changes what the existing cases mean. They broke a bank by flipping the byte at 0x1000. That byte lies past the header's checksummed range, so under the new check it no longer stops a boot. I'll give each case the offset it corrupts. The ordinary broken cases flip 0x100, which the header checksum covers. I'll keep a case that flips 0x1000 and expects the bank to boot, to pin down that code past the header is not checked at boot. Case 0 leaves offset 0 unused because nothing is broken.

Targeted cases pin down each condition, each with both banks broken and the boot ROM expected. Flipping the header copy breaks the header checksum. Flipping the last byte of the trailing checksum breaks only the copy comparison. That is the case for a bank written in part. Flipping the mark breaks the mark test. The case with the check disabled still boots a broken bank. The preferred-bank and other-bank cases keep their expected running bank.